When a mark that has fallen over is put back with a reset, it does not end up on the ground. It keeps the lift that belonged to the tilt it had while fallen. It is drawn raised, and its collision model is placed raised too. After the next update, the drawing settles, but the collision model stays where it was. Objects then pass through the mark or hit empty space above it. A reset mark should be drawn and collide upright on the ground, both straight away and after its next update.

At the moment, kdx_mark_update recomputes tilt_offset from tilt_pivot only when the tilt differs from offset_tilt_. kdx_mark_reset zeroes tilt, speed and direction and places the collision model at once, but it leaves tilt_offset at the fallen tilt's lift. offset_tilt_ also still holds that old tilt. The placement therefore probably uses the stale lift, and the draw does as well. On the next update the tilt 0 differs from offset_tilt_, so tilt_offset is corrected. However, the moved check compares only position, yaw and tilt against what was placed, and those all match. The collision model is never placed again and stays lifted.

I will move the cached lift computation into a small helper, lift_for, and call it from both the update and the reset before placing. That way the reset uses the upright lift immediately. I also record placed_lift_, starting as NaN like the other placed values, and I add tilt_offset.y to the moved check. This covers a lift changed from outside, which should move the collision model at the next update the same way a new position or heading does. Forcing a placement in every update would also work, but it would throw away the at-rest saving.

The test should knock a mark over until it falls and check that its lift is large. It then resets the mark and checks the draw calls for a zero translate. The mark should hit a plate whose top lies just above the ground before and after an update. A lift set by hand should then move the collision off that plate.